Two engine test suites each carry their own copy of the same host-thread stress harness. It runs threads that keep calling setters, switch the face-detector backend and poll frames while the main thread starts and stops tracking. The copies have already drifted: they use different setter mixes, cycle counts and frame-progress checks. Each copy also stops tracking or joins threads in its own ad hoc way. I want a single shared stress routine that both tests configure and call. It should keep this test's current coverage: 30 start/stop cycles, a bound on polled faces, and proof that frames keep flowing afterwards.

Right now this test builds the harness inline. Three threads run beside the main thread. The setters thread calls SetCameraPosition, SetCameraRotation, SetFilterProperties, SetTrackedEyes, SetMaxNumOfDetectedFaces and SetProfiling, and it checks the backend getter, the face-limit getter of 4 and a camera fps of 0. The switcher thread toggles between GPU and CPU every millisecond. The poller thread expects no more than 5 faces per frame. Meanwhile the main thread runs 30 start/stop cycles, tracking for 2ms and staying stopped for 500us each time. It then calls ASSERT_TRUE on StartTracking and waits up to 20s for 50 more frames. After that it stops and joins the threads, and a later check confirms that the frame count did advance by 50.

The capture-thread test holds nearly the same code with different numbers. It runs 15 cycles and expects fps 90, and rejects SetCameraFps(60). Keeping both copies in line is the real problem. There is also a latent hazard in this copy: if the ASSERT_TRUE fails, the test returns while three std::thread objects are still joinable, and the process terminates instead of reporting a clean failure. Moving this into a test::HostStress description plus a RunHostStress(engine, adapter, stress) helper that returns bool fixes both problems. The helper can always stop and join its threads before it returns, and each caller just wraps the result in EXPECT_TRUE.

I prefer a config struct over a long parameter list or a templated lambda hook because the variations are few and easy to name. This test sets startStopCycles = 30, trackingPerCycle = 2ms, stoppedPerCycle = 500us and maxPolledFaces = 5, and leaves fields it does not set at their defaults. The capture-thread test sets only cameraFps = 90 besides its frames callback, which takes the place of its hand-written fps checks. Both tests pass a frames callback reading their atomic counter, so the helper can decide whether frames progressed without knowing about either fixture.

Since the helper owns the progress check, the local `before` snapshot and the final frames comparison go away here. The helper's return value has to cover that instead, so the frame-progress wait inside it needs its own deadline. Otherwise a stalled pipeline would hang the test. The setter mix also has to be merged. Each test currently exercises a slightly different set of engine calls, and I want to check that the shared set still covers SetCameraRotation, SetFilterProperties and SetCameraTransform, so neither test quietly loses coverage.

The assertions that follow stay as they are: StopPushing, StopTracking, maxFacesSeen between 1 and 4, and no "Failed to process frame" in the log. What the tests must pin down is that RunHostStress returns false on a stall or a failed start, that it never leaves threads running on any exit path, and that the per-frame face bound it enforces is the configured maxPolledFaces.